The member-management windows appear in the app only when it is built with the KINETRIX_WITH_MEMBERS option. Without it, the posture-evaluation and member-management app ships with no member features. Member management should always be part of the app, whatever the build configuration.

Right now the file includes MemberWindows.h, and runKinetrix calls registerMemberWindows(windows), only under #ifdef KINETRIX_WITH_MEMBERS. Any build without that define registers only the windows from registerAppWindows(windows, config). The display name set just before, "자세평가 및 회원관리", promises member management, so a build without the flag misleads users. I make both the include and the registration unconditional. I move the include into the sorted block with the other headers, and the call runs right after registerAppWindows, before TdmDBCommon is constructed, so the order stays the same as before.

The guard probably exists in other places too: the build files that define the flag and decide whether the member sources get compiled, and maybe other files that test it. Those need a look. If the member sources stay behind the option, a build without it will now fail to link. A test should check that a default build's WindowRegistry contains the member windows without any extra define.